Several commands of the main window still do nothing: About, the help page, the information command's wiring, the diagnostic memo listings and the memo's copy, the web page fetch, bringing the plot program to the front, and F4 and Delete on the window. Settings are written only to SETTINGS.INI in the program folder, which is lost when that folder is read-only. Two editors started on one folder also overwrite each other's undo snapshots. These commands should work as the menus promise, settings should survive a read-only install, and each editor should keep its own snapshots.

Today the main window's settings live at one path. SettingsFileName returns the program folder plus SETTINGS.INI, and SaveInit both loads and saves that path. In a read-only install it quietly keeps nothing. I want reading to prefer a per-user copy when one exists and fall back to the program folder's file. Writing goes to the per-user copy when it exists or when the program folder takes no files. So I add SettingsFileToWrite next to SettingsFileName, and both defer to the platform's user-folder helpers. SaveInit still loads from the read path, so a per-user copy that is new starts with the keys of the program folder's file instead of an empty file.

Snapshots need the same treatment. The undo backups go to IMAGES/BACKUP, and a second editor on the same folder would overwrite them and then remove them on exit. I give the window a FolderClaim held in SnapshotClaim, chosen in ChooseWriteFolders and released in ReleaseSnapshotFolder. The first editor takes the shared folder; a later one falls back to a private run folder under the user's directory. That fallback is said in status panel 2, with the notices collected in FolderNotices through ShowFolderNotice. A ScopedFolderNotices member routes folder complaints there while the window lives. A lock left by a process that has ended must not block the claim. The test should pin that down, along with the owner-only permissions of the fallback folder and that each editor undoes its own circuit.

The command-line file currently goes straight to ReadCircuitFile from FormActivate. I route it through OpenCommandLineFile so that path can take on whatever the new folder handling needs.

The remaining commands are mostly declarations grouped by the source file that implements them. ActionItemInfoExecute moves out of the start-up section into a window-commands group with Info1Click and BrowseURL1Execute. The help page is HELP/Help2/index.html, looked for in the current folder first and then the program folder. Opening it goes through an OpenInBrowser function pointer that is null by default, meaning the desktop's browser, so tests can record the path without launching anything. Memo1DblClick leaves the redraw section, because the node dump now really belongs with the diagnostics. RedrawFailed's comment changes to say the memo shows the tree. The listings, the clipboard copy, Debug1Click and ToolBarTop1Click join it.

Input needs care. The window's event filter already sees every key first but only hands single characters to FormKeyPress. I add FormKeyDown for F4 and Delete. Delete must not delete the selection while a text field has focus, and since the toolkit gives Delete the text DEL, it must no longer reach FormKeyPress as a character. Ctrl with the right button on the tool-bar area toggles the memo, so the filter needs InToolBarArea to test window coordinates, including presses on a bar's empty part that reach the window. The memo's double click comes from its viewport.

The shell group gains runaway1Click, which fetches SETTINGS.INI's [Form1] WebPage into it.txt of the program folder through a lazily created child WebDownload. The WebDownload is forward-declared to keep Qt networking out of the header. It also gains GraphX1Click for the "Telvoro" window and the handlers for window message 1025. The hook marks that message handled; the main window's handler passes it on. Tests should pin the status texts: loading, bytes saved, an HTTP error keeping the old it.txt, the size limit keeping it, and a silent server timing out. A second Start must be refused while a download runs.